The trace line that says a call was dropped because its env was torn down is written separately at each place in callJs that frees a call uncalled. Each site carries its own copy, guarded by a check on whether the call was handed off. A new path that frees a call uncalled can easily skip the line, or copy it slightly wrong. The line should come from one place, so that every call freed uncalled outside the teardown's counted path leaves exactly one consistent mark.

Today callJs writes "zanto dropped %s: its env was torn down" in two branches: when env is null, and when the runner is missing or canRunJavaScript() refuses. Both check handedOffEnv == 0 first and then free the context with releasedUncalled set, either directly or later in the function. freeContext already gets that flag, and it is where a handed-off call gives its place back and has the pending count worked out, which probably feeds the teardown's single summary line. So freeContext is the natural place for the per-call mark. With it there, the rule "handed-off calls are counted in the teardown's one line, every other call leaves its own mark" lives next to the code that does the counting, not in each caller. The alternative is a small helper that callJs calls before freeing. That still depends on every caller remembering to use it, so I am not taking it.

The edge cases are simple. The condition is now releasedUncalled && handedOffEnv == 0, so a normal completion with the default false writes nothing. A handed-off call still writes no individual mark. The mark is written before the context's fields are released, so traceCallback is still valid when it is read. I also update the freeContext comment. A test should check that a non-handed-off call dropped on a null env, or refused by canRunJavaScript, produces exactly one mark with its callback name, and that a handed-off call produces none.